The USB-serial latency advice is shown only once per process. After the first warning it is never shown again, even when the user resets or reopens the port, possibly a different one that has the same problem. Each port open should report its own latency advice.

Right now `LatencyNoteOnce` wraps `LatencyAdvice` with a function-local static `std::atomic<bool>`. Once any port has produced advice, every later call returns an empty string for the rest of the process. `NoteLatencyOnce` adds a stderr print with a "dk4xx-load:" prefix on top of that. In `PortRun::OpenPort`, that means a second open or a `ResetCom` onto a badly configured adapter stays silent. The advice is also tied to `DevicePath`, so hiding it for another device is simply wrong. I could make the flag per device path, but that keeps hidden global state for no clear gain. Routing through `m_messages.Complain` is already the right channel, so I am calling `LatencyAdvice(port.Latency(), port.DevicePath())` directly and deleting both wrappers along with the `<atomic>` and `<cstdio>` includes.

Their declarations in the header have to go too. Any other caller of `NoteLatencyOnce` or `LatencyNoteOnce` still needs a look so nothing stops compiling. A test should check that opening a high-latency port twice complains both times, and that the `NotAnAdapter` result yields no message.